The renderer benchmark measures screen renders, layout passes, printed pages per second and the cost of a drag step for documents of 20, 1000 and 10000 objects. None of these documents has a PDF page laid under it as a background, and that is a common way forms get filled in. So the benchmark cannot show how much a background page slows rendering, printing or dragging. It should report one more case: the 1000-object document placed over a one-page PDF form, labelled so it can be told apart from the plain cases in the table.

Today main loops over three object counts. For each it builds a document with makeDocument, sets up a RenderState at the printer resolution, and times renders, layouts, printed pages and drag steps with perSecond. It prints one row per count under a header whose object column is eight characters wide. Every document is made of generated objects only, so picture handling and a background PDF never enter the timings. I want a fourth row for the 1000-object document with a PDF page under it. That is the realistic load when someone fills in a form made elsewhere.

To avoid a fixture file, I'll build the PDF in memory. A QPdfWriter writes into a QBuffer at Letter size and a resolution of 72. I'll draw 40 rows of text, each with a rule under it, so the page has real content to rasterise and is not a blank sheet. I'll build it once, before the loop, so making the PDF never lands inside a timed section. The loop becomes a list of (count, background) pairs instead of plain counts. In the background case I increase doc.capacity by one so the extra object fits, then place the form with placePicture at 0,0 as page 1 at 612 by 792 points, and set its picture's background flag. I dereference placePicture's result directly, which assumes placing succeeds. If it can fail, probably for lack of room, the capacity bump is what should keep it from failing here. I still need to check what else placePicture expects of the document.

An alternative is a separate loop or a separate program for the background case. Keeping it as one more pair in the same loop means the same timing code and the same RenderState setup apply, so the rows compare directly.

The object column now has to hold a label such as "1000 + form". I'll build it as a QString and print it with %12s, and widen the header's object column from 8 to 12 to match. The other columns keep their formats. Nothing here is a test as such, but the run should pin down that the fourth row prints at all, meaning the picture places and renders. Its numbers sit beside the plain 1000 row, so the cost of the background shows up in renders, pages and drag steps. If the drag or print path skips background pictures, that row will show it as well.